The editor can open, edit and save a project, but it cannot add, delete or reorder the project's actions. The page combos also offer no existing FTP connection or variable names. Users want to build a project's action list in the editor and pick names the project already uses, rather than typing them again.

Today TEditorDocument only wraps the loaded project with a path and a modified flag. Nothing in it touches project_->Actions, so the window has no way to change the list. I'll give the document three operations. InsertAction clamps the row to the end. It then goes through project_->AddAction so the action is bound, calls Initialise and Loaded the way the loader does, so an FTP connection registers its session, and rotates the appended action into place. RemoveAction and MoveAction reject rows out of range, and MoveAction also rejects a zero delta. Each operation sets modified_ only when it succeeds, and each returns the row or a bool so the view can keep its selection.

For the combos, ConnectionNames and VariableNames walk every action recursively, including flow-control children. Variable names come first from declared variables, then from set-variable actions. Duplicates are dropped by case-insensitive comparison, and project order is kept. The dialog and window still need a look to pass these names through. Tests should pin down clamping, the rejections at both ends, nested discovery and case folding.